When the delay-line granulator gets absurd settings, such as negative interonset times, long grains, negative pitch scaling and high feedback, its output or its gain normalisation can become non-finite. It should stay finite under such settings so that one bad property value cannot poison the sound.

Today normalisation() divides meanDur by meanIOT and takes a square root with no bounds. A negative mean interonset makes the quotient negative, and the square root of that is NaN. An interonset of zero gives a division by zero. That factor then scales every grain, so a whole block goes non-finite. A negative duration does not have this problem, since a positive meanIOT then exceeds meanDur and the factor is 1. I am clamping meanIOT to at least 1, since the onset stream always moves on by at least a sample, and meanDur to at least 0. The formula itself stays as it is. Clamping the inputs where the means are taken reads better than guarding the result. I am also building the shared pan table in the constructor, so the first grain does not build it on the audio thread.

In the existing absurd-values test I am adding a second rig with interonset set to -10..-5, 100 ms grains, pitch from -2 to 2 and feedback at 0.9. It feeds noise for 40 blocks and checks that every sample on both outlets stays finite, reporting the block index on failure. At the end it checks that normalisation() is finite too. Negative pitch probably exercises reverse reads from the line, so that path may need its own look.